The PKCS7 signed-attribute helpers (the otherSigCert and ESS signing-certificate-v2 additions) report their failures by calling the application's trace logger directly. That ties them to the logging module, so they cannot be built, reused or tested without pulling it in. I want these helpers to report failures through a small error-reporting hook of their own, with no dependency on the logger. When the application sets up its trace file, the same messages must still land in it, with the same wording, so existing diagnostics keep working.

Right now this file includes "log.h" and every failure branch calls log_err with a printf-style format that names the calling function and a step number. fill_cert_id does this through its func argument. PKCS7_add_otherSigCert_attribute and PKCS7_add_ESSSigningCertV2_attribute do it through __func__. The messages are useful, but the direct call makes the toolkit code depend on the trace logger's globals and setup. That dependency is the thing to remove. The logic around each message, including the ownership handling with release() and the freeing of a newly created attribute stack when the push fails, is fine and stays untouched.

I am going to add a tiny header, error_sink.h, that gives the toolkit a formatting call, brek_log_err, and a way to install a receiver, brek_set_error_sink. Inside this file the change is purely mechanical: swap the include and rename each call. The format strings and arguments stay exactly as they are, so the text users see does not change. I considered keeping log.h and wrapping it behind a macro. That would still drag the logger into any build of these helpers. A plain function-pointer sink is the smallest seam that fully breaks the link.

The other half lives in the logging code. set_log is the natural place to connect the two, since that is where the trace file becomes usable. After it records the file path and app name, it registers a captureless lambda that forwards the already-formatted text to log_err("%s", text). Passing the text as an argument, not as the format, matters. A message that happens to contain a percent sign, for example from a function name or any future argument, must not be formatted a second time. The logging file therefore has to include error_sink.h as well.

Some edge cases need settling in the sink implementation, which I still need to write or check. The first is what brek_log_err does before any sink is installed. Failures before set_log runs, or in a build that never calls it, should probably be dropped quietly or sent to a harmless default, never crash. The second is the buffer size used for formatting, and whether long messages are truncated cleanly. The third is set_log being called more than once. Re-registering the same forwarder is harmless, but the sink store should tolerate being overwritten. If set_log can race with signing on another thread, the sink pointer's access also deserves a look. Also note that the null-si early return in both public functions logs nothing today, and that stays so.

Beyond these two files, I should search for other toolkit sources that still include log.h or call log_err. They should move to the sink in the same way, so the separation is complete. Any build rules that list these helpers should then stop needing the logging module.

Tests should install a capturing sink and drive a failure path, for instance a digest without an object identifier so that fill_cert_id fails at step 1. They should then assert that the exact text arrives, including the function name and step prefix. A second test should check that text containing a percent sign passes through literally. A third should confirm that with no sink installed the failing call still returns 0 without crashing. Finally, a test through set_log should confirm the message shows up in the trace file.